Button captions come from the host in UTF-8 but are drawn as raw bytes, so Japanese names show as garbage. Names that CP932 cannot show at all are also accepted without complaint. AddBox and AddButton should refuse such names with an error, and accepted names should be drawn correctly.

Today Form::AddBox and Form::AddButton check only that the form is open. They then pass the name into state_->Run, where CheckNewName runs and the control is created. PlainButton::PrintClient measures name_ and draws it exactly as stored. The rest of the form's text is drawn in CP932, so a UTF-8 caption comes out as mojibake. A name with characters CP932 lacks can never show correctly. I call ToCp932(name) right after the closed-form check and before Run. I still need to confirm that it throws on text it cannot convert, as the comment relies on. That way the error comes before anything is done on the host form, and a closed form still reports error 5 first.

I keep the stored name in UTF-8, probably because lookups compare it against what the host passes. I convert only when drawing. PrintClient converts with TryUtf8ToCp932 and falls back to the raw bytes, which covers names that never came through AddButton. ASCII names are unaffected. Tests should pin three things. A Japanese name is accepted and draws. A name with a character outside CP932 raises and adds no control. A closed form still yields error 5.